When a worker thread, such as the update engine announcing "Done", shows a message box, the worker blocks until the person dismisses the box. While the "Done" box stays open, the update stays marked as running, and the one-second linger before the display resets runs on the worker. Workers should never wait for the person. A worker's box should open in turn on the window, and any follow-up should run on the window's thread some time after dismissal.

Today the WindowBridge contract lets every worker call return at once except ShowMessage. From a worker, that call waits until the box is dismissed or the worker's stop token fires. HandleDoneNotice relies on this. It shows "Done", sleeps kDoneLinger through clock_.Pause, then clears state_.running only if state_.generation still matches, and resets progress either way. So the receive or sender thread sits parked on a person. The Win32 bridge needs a WorkerBox with a wait object to support this, and the recording bridge in the tests blocks on a dismissal count. I could move only the Done path to a posted task. But posted tasks also call ShowMessage, and a box opened from them would nest in the event loop. So the contract itself should change. ShowMessage takes an AfterBox, which is a delay plus a `then` callback. From a worker or a posted task, the box is queued and the call returns at once. From a window operation such as a button, it stays modal. In both cases `then` runs after dismissal, and for queued boxes it runs from a window timer.

The engine's tail moves into EndAfterDone. It must keep the generation check, because a new update may start while the box is up. Boxes must open one at a time and never inside the window's own nested loop. Every bridge implementation needs updating. Tests should pin down that ShowMessage no longer blocks a held worker, and that `then` fires only on DismissMessage, in order.